Archives made by LHA for the Amiga sometimes store a folder as an empty "-lh0-" entry with no name, where only a level-1 folder extension carries the folder's name. When our scanner meets such an entry, liblhasa rejects it and stops reading, so every member after it is lost and the archive looks broken. These archives should list and extract completely: the files after the odd entry should come out, and the folder it stands for should be created like any other folder entry. The regression archive amiga_dirs_bug.lzh should extract as a sound archive.

Our archive layer hands liblhasa a custom input stream. StreamRead is a plain fread that advances pos, and ScanArchive walks the headers liblhasa produces, checking each member's data against dataEnd. Nothing sits between the bytes on disk and liblhasa's header parser. So when liblhasa 0.3.1 reads a header it refuses, the scan simply ends there. Amiga LHA writes some folders as a level-1 header with method "-lh0-", zero original size and a zero-length filename, and liblhasa refuses exactly that header.

I can't change liblhasa here, and copying the archive to a fixed-up temporary file costs a full copy for a rare case. The stream is already ours, though. I can make the next header look like what it means: the "-lhd-" folder entry. The plan is to keep a small replacement buffer in ArchiveStream, made of a start offset fixAt and the corrected bytes in fixed. StreamRead copies those bytes over whatever part of each read overlaps them. It uses pos to place the overlap, so it doesn't matter how liblhasa splits its reads.

To build the replacement I read ahead with pread on the file descriptor. That leaves the FILE position alone, and liblhasa never notices. I only act when every sign matches: at least 27 bytes read, "-lh0-" at offset 2, level byte 1 at offset 20, a name length of 0 at offset 21, four zero size bytes at 11 to 14, and the Amiga OS type at offset 24. If anything does not match, the bytes pass through untouched. Then I walk the extension chain from h[0]+2. Each extension ends with the size of the next one. I give up if a size is under 3 or runs past the buffer, which covers truncated archives and headers longer than the 4096 bytes I read. When I pass a common-header extension (type 0, at least 5 bytes), I remember where its CRC sits. Changing byte 5 to 'd' breaks both integrity checks. So I recompute the 8-bit checksum over bytes 2 through h[0]+1. If a CRC extension exists, I zero its field and compute the LHA CRC-16 (polynomial 0xA001) over the whole header, extensions included, then store that value. Without that extension there is no CRC to fix.

The fix has to cover the header liblhasa reads next, not only the first one. So I prepare it at offset 0 before creating the input stream. After each member passes its length check, ScanArchive calls it again at dataEnd, and the Archive class gets a small ExpectHeader wrapper for this. Each call clears fixed first, so an old overlay never lingers on later reads. StreamSkip stays as it is. The overlay only matters for header bytes liblhasa actually reads, and the prepared header starts exactly where the previous member's data ends. I still need to check whether liblhasa can read the next header from some offset other than dataEnd. If it can, the overlay would simply not apply, which is harmless.

Whether the rewritten entry really creates the folder depends on liblhasa treating a level-1 "-lhd-" with a folder extension as a directory. That is probably true, since the extension keeps the name. The directory-creation path in extraction still needs a look for folder entries that have no plain filename.

For tests, amiga_dirs_bug.lzh joins the sound set. The layouts test should expect MainDir/00_File.txt and MainDir/04_File.txt with the shared text, because those files come after the odd entry and liblhasa alone would miss them. A separate extraction with folders enabled should also confirm that MainDir/02_EmptyDir exists as a directory, showing the rewritten entry is taken as a folder and not dropped.